The catalogue tests keep a private helper that reads a file's bytes and returns "<unreadable>" on failure. The shared test utilities header carries a near-identical reader that returns "<missing>" instead. Having two copies that differ only in the fallback text invites drift and confusion. The catalogue tests should use one shared reader from the test utilities, so every test reports an unreadable file the same way.

Right now the anonymous namespace at the top of the catalogue test file defines readAll, which opens the path read-only and returns its contents or "<unreadable>". The save and append tests compare that result against the expected bytes. The shared testutils header already has readFile doing the same thing, except that it falls back to "<missing>". I want one helper. I'll keep the "<unreadable>" wording, since a failed open can happen for reasons other than absence, and put it in testutils as readAll with a note not to point it at a FIFO, because opening one would block. I'll remove readFile and the local copy, and the catalogue tests will call testutils::readAll. The header is also gaining modeOf and a sys/stat.h include for lstat.

Any other test that still calls testutils::readFile, or that expects "<missing>", needs a look and has to move to the new name. Otherwise those tests stop compiling or compare against stale text. The tests themselves don't change what they check: the saved and appended bytes must still match after, and the gallery must still hold exactly four files afterwards.